The monitor-unit-per-cGy calibration currently accepts a calibration date however far back it lies and scales the result up without limit. A source that has decayed past ten half-lives should be refused as an impossible calibration, while older dates within that limit still decay normally.

The calibration function takes an output value, a half-life in years and a calibration date. It turns the elapsed calendar days into years by dividing by 365, then divides one by the decayed output. Nothing stops a date decades back from producing a huge factor. Ten half-lives is already about a thousandfold drop, so a result like that almost certainly comes from a typo in the date or the half-life, not a real source. I want such inputs to go down the same refusal path the function already uses for a date like 31/02/2026 or a negative half-life.

I state the bound in days, as elapsed days against ten times the half-life times 365. That matches the day count the decay formula already uses. If I compared whole calendar years instead, the two would drift apart across leap days. With 5.27 years the limit is 19235.5 days, so it falls between two whole days and the exact boundary cannot be hit. The tests pin both sides. From the reference date, 01/06/1974 is 18993 days away, counting 13 leap days, so it still decays normally. 01/06/1973 is 19358 days away and must be refused.